The book's file names are written out by hand in many places, in slightly different forms: some with a leading backslash, one bare, some as C strings. A typo in any of them silently breaks loading. Each file should be named once, in one place. The selected media kind should also be typed rather than a bare int.

Today Form1::loadIndexCommand checks the index with a literal "\\Index.Txt" passed to resolveBookPath. The subject index, the config file, the book-folder check, the page reader and the book store each spell their own literal too. BookPages even compares a problem's file against "Index.Txt" with no backslash. That the two forms match depends on how resolveBookPath and the problem report treat a leading separator, so each spelling is a separate risk. I'll give every file a named constant next to resolveBookPath, written without the leading backslash, and use that everywhere, including here. Because the constants are QStrings, BookStore::path has to take a QString, and its tables hold pointers to the constants rather than char pointers.

While I'm in Form1, selectedMediaKind returns an int. The link view's caller and the test compare it to 1, and nothing says what 1 means. I'll return MediaKind, keeping the header's override in step, so the copy/save test can compare against MediaKind::Video. I still need to check that every call site and the overridden base declaration accept the enum. Tests should pin down that a book with and without Index.Txt toggles the index button and menu item, and that the case-insensitive resolution still finds every file under the new relative names.